The test that replays stored fuzz inputs passes without checking anything when the input folder is missing or empty. A wrong path or a lost corpus goes unnoticed, because a replay that finds nothing proves nothing. It should fail loudly in both cases. It should also use the shared input-check header that the fuzz target and the property tests now use.

Right now `inputs_in` returns an empty list when the folder is not a directory. `replay` then loops over nothing and returns zero, and the test passes. A renamed corpus folder or a wrong build-relative path would silently make the test a no-op. I want two separate signals. A missing folder should be reported with its path, and a folder that exists but holds no regular files should be reported too. For the first I use a non-fatal `ADD_FAILURE` in `inputs_in`, and it still returns the empty list. For the second, `replay` does `EXPECT_FALSE(files.empty())`. A missing folder would therefore report both failures, which is acceptable since both messages name the directory. Making these non-fatal lets the other folders replay in the same run.

The check functions move out of the fuzz-only header into "support/input_checks.h", which the fuzz target and the reader property tests now include, so the include here changes as well. The `Check` signature stays as it is. I should confirm the build still finds the corpus folders at the paths each caller passes. Otherwise this test now fails, and that is exactly the point.